The latency benchmark carries its own copy of the code that finds the build tree (honouring QV_BUILD_DIR), starts qvServer on a free port, waits for it to answer, launches the simulated instrument and waits for its announcement. It also has its own per-thread context-switch counter. The idle and streaming benchmarks hold near-identical copies, so they drift apart and every fix must be made several times. The latency benchmark should use one shared setup and one shared set of process counters, and report the same figures, including switches per request, as before.

Today `run` in the latency benchmark builds everything itself. It reads QV_BUILD_DIR or falls back to QV_BENCH_BUILD_DIR, makes an `instruments` folder under the working directory and picks a port with `freeLoopbackPort`. It starts `qvServer` with a per-port instance name, TMPDIR and QV_INSTRUMENT_DIR, then retries a `TextClient` every 20 ms for up to 10 s and subscribes to /qv/trees. After that it starts `lq3sim` with `kSerial` and waits up to 30 s for "/QV/TREES: add DEV<serial>". Each failure prints its own message. The idle benchmark has the same sequence almost line for line, and the streaming one has its own connect and wait helpers. That duplication is the real problem.

The shared bench header now gives me what I need. It has `buildDirectory()` for the QV_BUILD_DIR and QV_BENCH_BUILD_DIR choice, a `sumOverThreads` walker over /proc/<pid>/task, `contextSwitches`, `runSeconds` and a server-under-test class that owns the instruments folder, the port and the server child. So I replace the whole startup block with constructing that class under the name "qvlatencybench", calling `plug(kSerial)` to get the simulator, and reading the port back with `port()`. `plug` returns a null pointer on failure. I collapse the two failure messages into one, "qvServer or the simulated instrument did not come up", and still return 1. The redis part further down keeps using `port` as before. I should confirm that `plug` really waits for the tree announcement before returning, since the latency runs depend on the instrument being present.

The subtle part is context switches. The local `contextSwitches` returns a map keyed by thread id. `switchesSince` then subtracts the per-thread baseline, so threads that exited during the run simply drop out, and new threads count in full. The shared `contextSwitches` returns a single sum. I could keep the map version next to it, but that keeps a second /proc parser alive in this file, which is exactly what I'm removing. So I take the total before and after and subtract. The shared version matches on "ctxt_switches:" anywhere in the line, which covers the same voluntary and nonvoluntary lines that the old prefix test caught.

The trade-off is an edge case I have to handle. If server threads end during a measurement, their switches leave the total. The difference can then undercount, and with unsigned arithmetic it could wrap to a huge number if the after-sum is smaller. I guard with `switchesAfter > switchesBefore`, fall back to 0.0, and add a short comment saying that threads which ended take their switches with them. Threads coming and going mid-run should be rare in qvServer under this load, so the figure stays a hint of how often threads wake, which is all it is meant to be.

With the map gone, `<dirent.h>`, `<fstream>` and `<map>` are no longer needed here, nor is the QV_BENCH_BUILD_DIR fallback define, which now lives in the header. `<sys/stat.h>` can stay for now; I'd check whether anything else in the file still calls `mkdir`. The idle and streaming benchmarks lose their copies in the same sweep. Their build rules probably still need to pass QV_BENCH_BUILD_DIR so the header sees the right value, and that is worth a look.

To verify, the benchmark should still start the server and simulator from the default build tree and from a tree named by QV_BUILD_DIR. It should fail cleanly with exit status 1 and the new message when the binaries are missing. Switches per request must never come out negative or absurdly large. The CPU-per-request figure should still come from `cpuSeconds` and stay unchanged.